A plot channel can't be shown as a digital (logic-level) signal today, and its high/low bar settings are never drawn. When digital mode is switched on, the trace should show as a square wave. Its high and low levels should come from the digital reference high and low values, given either as a percentage of the Y axis span or as absolute axis values. Filling under the curve should not apply to a digital trace. When the high/low feature is on, the channel should also draw open-close or candlestick bars, whichever style is set. This lets the component show logic signals and financial-style data.

Right now PrepareDraw works out the X-axis pixel range and returns early when there are no start or stop indices, unless the interpolation is one of the step styles. DrawTrace sets the pen and then branches on interpolationStyle_. Draw calls the bar, trace and marker drawing inside a try block. None of this looks at digitalEnabled_ or highLowEnabled_. So both settings are stored but have no visible effect. DrawFill filters only on fillEnabled_, the brush style, straight-line interpolation and the index range.

For digital mode I need the Y pixel positions of the high and low reference levels. The best place to compute them is PrepareDraw, right after the early return, and I'll store them in pixelsHigh_ and pixelsLow_. That way the drawing routine doesn't recompute them on every segment. With ipdrPercent, the level is yAxis->Span() times the percentage over 100, plus yAxis->Min(). Otherwise the reference value goes straight to PositionToPixels. In DrawTrace I route to DrawDigital after the pen is set up and return before the interpolation switch. Digital drawing replaces interpolation; it does not add to it, so I won't make it another interpolation style. Fill would paint a polygon that doesn't match the square wave, so DrawFill also bails out when digitalEnabled_ is set. In Draw, once markers are drawn, I'll call DrawHighLowOpenClose when highLowStyle_ is iphlsOpenClose and DrawCandleSticks for any other style. Both calls stay inside the existing try.

Other code has to agree with this. GetYInterpolated should return the level of the previous point for digital channels. The data cursor should say High or Low instead of a number. DrawDigital, DrawHighLowOpenClose and DrawCandleSticks still need to be written. Edge cases: a reversed Y axis, where PositionToPixels should handle the direction, and percent values outside 0 to 100. Tests should check the pixel levels in both reference styles, that fill is suppressed in digital mode, and that each high/low style calls the right drawing routine.